Looking up a property on an object needs to reach nested properties by a "|"-separated path such as "Weight|Inner". It should also accept an optional data type, so callers can be sure the property found has the type they expect. When the type does not match, the lookup should return an invalid property.

In this test, the object g already has a property `once`, named "Weight" and of type gNumber. I create a child "Inner" under it with `ZnxProperty::CreateUnder`. The lookup on the object, `FindChildProperty`, then has to split the path on "|" and descend one level per segment. The last segment it finds is the result. It should also take an optional data type and compare it with the found property's type. A mismatch gives an invalid `ZnxProperty`, not a property of the wrong kind. Checking the type on the found property is better than leaving each caller to compare types, since each caller would repeat it.

The edge case I want the tests to pin down is an explicitly passed default `ZnxDataType()`. It should count as a mismatch, not as "any type", so that lookup returns invalid. The tests also cover a path that resolves, a name and type that both match, and a name with the wrong type (gText). I still need to check how the existing single-name lookup handles case, so the path form stays consistent with it.